The probe that detects whether pandas writes into a read-only float array when taking a median gives the wrong answer when bottleneck is installed. Bottleneck then computes a NumPy column's median without writing, so the probe passes. Yet pandas still writes into the array for an infinite median, and for every median once `compute.use_bottleneck` is turned off. The detection should hold whether or not bottleneck is present.

`takes_median_of_read_only_floats` builds a one-element NumPy array holding 1.0, seals it, wraps it in a Series and calls `median()`, caching the result in `known`. When bottleneck is installed, pandas (up to 2.1) hands the median to bottleneck, which writes nothing, so the try succeeds. We would then conclude that pandas never writes into read-only floats. But pandas falls back to its own writing path whenever the median comes out infinite, and for every median if the user later disables `compute.use_bottleneck`. The cached answer is computed once, so a probe that goes through bottleneck is wrong for the rest of the session.

I want to keep a single probe and not branch on whether bottleneck is importable or on the option's current value, because the option can change after caching. So I make the probe's median infinite: an array of just `std::numeric_limits<double>::infinity()` forces pandas' own path whatever is installed. This needs `<limits>`. Nullable columns never go to bottleneck, so they need nothing new, and the comment should say so. A test should pin down that the probe reports a write with bottleneck present.